The service password dialog translates its title, the "Password" label and the "Entra" button only once, when it is built. If the user switches the program's language while the program is running, the dialog keeps its old Italian (or other) texts. It should follow a language change the way the other windows are being made to, so the whole interface shows one language without a restart.

Right now Tpasswd calls tr() in its constructor for the window title, the label and the Entra button. The strings are fixed at that moment, and nothing reacts when the translator changes. Calling tr() again later would mean keeping the source strings and the widgets in step by hand. The installation dialog is getting the same treatment through a WindowTexts member, which remembers each widget together with its untranslated QT_TR_NOOP source under a context name. I'll reuse that here with the context "Tpasswd", so lupdate still finds the strings under the class that marks them with QT_TR_NOOP. texts_.add hands the widget back, so the constructor stays almost as short as it is now. The dialog itself can be registered as the holder of the title.

Then changeEvent has to catch QEvent::LanguageChange, call texts_.retranslate(), and pass the event on to QDialog. The header gains the override and the texts_ member. I need QEvent included in the source file.

A test should check the starting texts, install a translator, and confirm that the title, the label and the button change. It should also confirm that the typed password and the buddy link are left alone.